When a pass makes its scratch folder, another instance's clean-up can remove that folder in the short window after it is created and before the pass opens it. Today this makes the pass fail with an "open" error. It should treat the case like the other early-removal races it already survives and simply make a new folder. Tests need a way to force this timing.

PassFolder::make creates a folder with mkdtemp and then opens it with O_DIRECTORY and O_NOFOLLOW. If the open fails, it removes the tree and returns Error::Errno with "open". The loop already makes the folder again when a clean-up removes it before its lock, which shows up as a vanished folder or a lock file without links. The moment between mkdtemp and open is not covered, though. A concurrent removeLeftoverPassFolders can delete the folder there, open then fails with ENOENT, and that surfaces as a hard error. The fix is to retry only on ENOENT and only while attempt < 3. Any other errno still fails at once, so real problems such as permissions are not hidden, and a clean-up that keeps winning cannot loop forever. removeTree on a path that is already gone should be harmless, but I still need to check that.

This moment cannot be forced through the existing flock hook, because nothing is locked yet. So I am adding a test-only hook, setFolderMadeHookForTests, which is called with the path right after mkdtemp, and declaring it in the header. The test should run all three moments (before open, before the folder lock, before the file lock). For each it should check that make succeeds, that the clean-up actually ran, and that there is no lock error. It should reset the hook afterwards.